The tray-button test schedules several timers, including a 30-second watchdog that exists only to stop a hang. These timers are not tied to the window. When the test finishes early, a pending timer can still fire during a later test and touch a dialog that no longer exists. Later tests can then crash or behave strangely. Every scheduled callback in this test should die with the window it uses.

In TrayButtonHidesTheWindowAndTheFileKeepsGrowing, every QTimer::singleShot call uses the functor-only overload, so no object owns it. The lambdas capture by reference the test locals: dialog, tray, sizes, answer and so on. In the normal path, the 7200 ms callback sends the exit command, RunMainWindow returns, and the test ends. The 30000 ms callback is still queued at that point. So is any earlier one if the run ends sooner. If a later test in the same process runs an event loop after that time, the callback calls dialog->CloseInOrder() through a dangling reference. That is undefined behaviour, and the failure shows up in some unrelated test.

The fix is to use the context-object overload of singleShot and pass dialog.get(). Qt then drops the pending call when the dialog is destroyed. It also runs the call in the dialog's thread, which matches what the callbacks do. I do this for all five timers, not just the watchdog, because four of them dereference dialog or tray. An alternative is keeping QTimer objects as locals and stopping them at the end. Binding to the window is simpler and also covers early returns from a failed expectation. The dialog must live in a smart pointer that is reset when the test ends; that is probably true here, since the test already uses .get(). Other tests with the same pattern probably need the same fix and are worth checking. I add a comment on the watchdog saying why it is bound.